Trajectory readers currently fill a whole Frame on every step, even though names, residues and the water selection come from the structure and are read only once. This means every reader either ignores those fields or has to keep them in step with atomCount by hand. Readers should deliver only per-frame coordinates: positions, cell, time and step. A run's topology should come from its structure alone, so a reader can no longer disturb it.

Today TrajectoryReader::next takes a Frame, and each reader writes positions, box, time and step, plus atomCount. The LAMMPS dump reader sets atomCount in orderById and copies it across in next(). LammpsStructure stores a full Frame whose names and water table are empty until typedFrame fills them. The multi-frame .gro reader keeps the first frame's names. The window reader in the Python binding copies atomCount from `like_`. I am splitting per-frame data (Coordinates) from the topology. next() and skip() will take Coordinates, and Frame will carry its topology separately, reached through topology() and editTopology(). That way a Frame passed to next() keeps its own topology untouched.

In this header, LammpsStructure::frame becomes Coordinates, and LammpsDumpTrajectory::next takes Coordinates. The atom count is no longer a stored field. numAtom_ comes from positions.size(), and typedFrame sets the topology's atomCount from the id count. The fuzz target should check that the topology's atomCount, residue count and isWaterOxygen count all equal the position count. It should also confirm that skip() still works through a scratch Coordinates.